DrillCycleActive is written as the integer -1 to mean "on", and the DrillLine comment says "leaves DrillCycleActive 0". That reads like an old truthy-integer convention. The flag should read plainly as an on/off state in the code, its comment and the tests, so readers are not misled.

In DrillLine, the move rises to the retract height, makes the X/Y approach and starts the linear move. It returns early if StopRequested is set. Only after that does it set ms.DrillCycleActive to -1 and call DrillCycle. The flag only means "the pecks have begun", so a stop before that point leaves it clear and the line resumes like a normal cut. The -1 works only because the value is truthy. It hints at a three-state meaning that it doesn't have, and the comment's "0" repeats that wording. I am making the field a bool, assigning true here, and saying "clear" in the comment.

Anywhere else that compares the field to -1 or 0, or stores it as a number, probably needs changing too. That includes whatever saves registers across a redraw, so I'll search for every use. The test RegistersOfARunSurviveARedraw sets the flag to -1 and needs to set true instead. It should still check that the flag survives a redraw.